The field list on the structure page is a static snapshot of the structure table. It is copied in only at certain moments: after filling the structure, after closing a table, and after preparing a new table. Any later change to the structure rows does not appear until one of those moments happens again. Every new call site that edits the structure also has to remember to refresh the list. The grid should stay in step with the structure table on its own, the way the browse page's grid follows its table, so the two can never disagree.

Today TMainWindow calls structurePage_->ShowFields(*tMemo) in FillStructureTable, CloseTable and PrepareNewTable. ShowFields clears a QTableWidget and walks tMemo from First to Eof. It copies the "Field", "Name", "DBF Type", "Len" and "Dec" strings into items, then restores the bookmark and re-enables controls. That is a one-way copy. Nothing ties the grid to tMemo afterwards, so an edit to the memory table after one of those calls leaves the grid stale. Each mutation path has to remember the refresh. The browse page already solves the same problem by binding a grid to a TDataSource (ds1 over hTable1), and that is the pattern I want here.

So I give the main window a TDataSource over tMemo, named dsMemo. I construct it right after tMemo so it can take tMemo.get() and is destroyed before it. The structure page's field grid becomes a TDBGrid, and ShowFields is replaced by SetFields(TDataSource*). ConfigureObjects binds it once, after tMemo->Open(), so the grid's model sees the fields that the FieldDefs define. The three explicit refresh calls then go away, because the grid follows the dataset. Column widths move into SetFields. They are applied only up to the model's column count, because with a null source or an empty definition there may be fewer than five columns. The header labels and the no-edit trigger no longer get set by hand. The grid probably takes them from field names and its own behaviour, and editability still needs a look. In the destructor I unbind the grid before CloseTable runs, mirroring browsePage_->SetTable(nullptr, nullptr). Then the grid never touches a source that is being torn down.

A test should pin down three things. The structure grid must show the rows of the opened table without any explicit refresh. After CloseTable empties tMemo, the grid must show zero rows. After PrepareNewTable seeds a row, the grid must show that single "N" row with the seeded length. Destroying the window with a table open must not crash.